Running a formatted command through RunCommandFmt seems to throw away a busy cursor that the caller set before the call. Afterwards the caller's hourglass is gone, and the caller's own later restore ends up unbalanced. The run window should take down only the cursor it pushed itself and leave the caller's cursor in place.

My guess at the cause is that the run window does not simply pop its own entry from Qt's override-cursor stack. It probably clears the stack, for example by calling restoreOverrideCursor in a loop until nothing is left, or it restores more times than it called setOverrideCursor. Either way it eats an entry that belongs to whoever called RunCommandFmt. I still need to read the window's show and close paths to see which one it is. The fix is to pair exactly one restore with each set the window does, including on early-return or error paths. I should not solve this by checking whether a cursor is already active, because that would bake in the assumption that only one owner ever exists.

For the test, in formatsTheLine I push a BusyCursor before calling RunCommandFmt. After the call, overrideCursor() must still exist and have shape BusyCursor. Then the test restores it, so the stack is empty again for the tests that follow. The existing checks on the formatted command and its output stay as they are.